The trailing comments on the private member declarations in this class's state block don't line up. Each sits one space after its declaration, so the comments zigzag and the block is hard to scan. They should line up the way the project's formatter wants, without touching any declaration.

In the private state block, each trailing comment sits one space after its declaration. That means `creatureDepth`, `creatureTag` and `tagId` have comments starting at different columns from the one on `kind`. The same happens lower down with `passed`, `seeksFail`, `brief` and `unindexed`. The usual formatter style aligns trailing comments across consecutive lines, with a full-line comment breaking the run. So the fix is to pad the shorter declarations with spaces. The run from `creatureDepth` to `tagId` aligns to the comment on `kind`. The run from `passed` to `unindexed` aligns to the comments on `seeksFail` and `unindexed`.

I only change whitespace. Every type, initializer and comment text stays as it is. The `fromTop` line sits after full-line comments and is left alone. Reflowing or shortening the comments would change wording, which isn't what's asked. Nothing else needs to change and no behaviour changes. The useful check is that the formatter now reports nothing for this block and the build is unaffected.